The status bar's description label fades its text in by darkening it a bit each tick, and fades it out by brightening it again. On a dark status bar that darkening makes the text unreadable; it should fade towards a light colour there instead. Separately, when a report is saved or printed, the "being written" text often does not appear: it starts hidden or still faint, and nothing is painted until the event loop runs, which may be after the save is done. That text should appear at once, fully coloured and painted immediately.

Today TimerFadeTimer reads the label's current font colour and, while the text timer is active, subtracts 8, 9 and 10 from red, green and blue, as long as each channel stays above 7, 8 and 9. Fading out adds the same amounts until blue passes 165, then snaps back to FLabelFontColor and hides the label. The target is therefore always near-black. The end condition only works because of the particular resting colour. There is no way to aim at a light colour for a dark bar. SetWritingText calls TimerTextTimer to set the caption, but the label may still be hidden at the resting colour, and no paint happens until events run. A long stretch before writing, such as computing widths for a large listing, lets none run.

I will replace the per-channel arithmetic with a step counter from 0 to 16 and a FadeColor(step) that interpolates each channel between the resting colour and a settable shown colour. Both directions share one rule, so fading out stops exactly at step 0 and the resting colour, with no magic threshold. The default shown colour is 16 steps of $0A0908 below the resting colour, so the light bar keeps its look. SetShownColor recolours a label that is part way through from its current step instead of restarting. TFormStatusBar::UpdateTextColors will choose the light counts colour on a dark bar.

SetWritingText will also enable the fade timer, jump to the full step, make the label visible and repaint its parent line synchronously. It does nothing extra beyond enabling the fade timer if the image or label is gone. A test should start from a hidden, resting label with a hint waiting. After setting a writing text it should check that the label is visible, shows that caption in the shown colour rather than the resting one, and keeps that colour after a tick.